The "今日复习" (today's review) entry is appended to the word-book lesson menu only in the main window's menu builder. The MiniWord lesson menu never lists it, so those users cannot pick or see today's review from there. Both menus should show it, with the same check marks, whenever the program has today's review.

Right now buildLessonTree only walks the catalogue and user books. The "今日复习" node is built afterwards inside the worker lambda in LessonMenus::startBuild. MiniWord::startLessonMenuBuild calls buildLessonTree directly, so its menu never gets the node. I'll move that block into buildLessonTree behind a new withTodayReview flag and add it only for BookKind::Word. That keeps one place that decides the node's shape: a book numbered after the last book, holding one unit and one lesson, all named CourseCatalogue::todayReviewName(). The lesson's check mark depends on the current book and lesson matching that name. The alternative is a second copy in MiniWord, and two copies would drift apart.

Existing callers that pass four arguments probably rely on the flag defaulting to false; the header needs that default. LessonMenus then drops its catalogue include. MiniWord passes catalogue->hasTodayReview(). A test should pin down several things: the node comes last and is checked when it is the current lesson, its lesson sits at level 3, and sentence trees never get it even with the flag set.